On Linux the file layer cannot answer several questions the installer needs. A listing does not say which files the owner may run. A program or script whose execute permission was lost in an archive cannot be made runnable again. Nothing says whether a path is itself a symbolic link, dangling or not, without following it. When CP1251 cannot hold the program's own path, messages get no path at all. Paths a Linux user types, such as /opt/xr4, //opt/xr4/ or xr4/lib, are different texts for one folder, and nothing compares names the way the host does.

Today the POSIX listings, FindFiles and ListFolder, fill each TSearchRec from stat with the name, hidden flag, size and DOS time, and nothing more. GetModuleFileName returns an empty string when CP1251 cannot hold the path, so a message about the program's own file has nothing to show. The layer has no way to test for a link, to set execute bits, to bring a typed path into one form, or to compare two names. The Windows side needs matching functions, mostly trivial ones, and the header has to declare them, along with a new Executable field in TSearchRec that defaults to false.

For listings I add a small helper next to IsReadOnly: an entry is executable when it is a regular file and its owner's execute bit is set. Requiring S_ISREG matters because a folder usually carries x bits, and a folder must not be reported as something that runs. Both listing loops set rec.Executable from the stat they already make, so no extra system call is needed.

FileMakeExecutable resolves the host path, honours an injected SetAttr fault and stats the file. Anything that is not a regular file fails with EISDIR. The new mode adds execute wherever read is allowed: shifting the three read bits right by two lands them on the matching execute bits. So 0644 becomes 0755, 0600 becomes 0700 and 0640 becomes 0750, which is what chmod +x gives under the usual masks. I considered OR-ing in 0111, but that lets group or others execute a file they cannot even read. I skip chmod when the mode would not change, so an already runnable file owned by someone else still succeeds.

IsLink must use lstat, not the layer's stat, so that the link itself is examined. A link to nothing has to count too, and stat would fail on it. ShownModuleFileName reads /proc/self/exe into a PATH_MAX buffer, leaving one byte spare, and returns empty if readlink gives nothing. It passes the result through ShownName, which puts "_" for characters CP1251 cannot hold, and turns slashes into backslashes. That probably matches the form GetModuleFileName returns when the path fits, and the test should check the two agree in that case.

SystemPath turns every "/" into "\". When the path has no drive letter and does not start with a separator, it prefixes GetCurrentDir, unless that is empty. It then rebuilds the path after any "X:" prefix, dropping empty and "." parts. I leave ".." alone: through a symbolic link its meaning is not a matter of text, and realpath would need the path to exist and would ignore the drive table. A result with nothing after the drive, such as "/" or "E:", gets one separator back, giving "\" and "E:\". Empty input returns empty. On Linux SameFileName compares byte for byte, since the host's names are case-sensitive. On Windows it should ignore case by the CP1251 rules, and SystemPath there returns the path unchanged.

The tests should pin down the mode table, including 0755 staying 0755, and failure on an absent file. In a folder holding run.sh, a data file and a subfolder, both listings should mark only run.sh as executable. Links to a file, a folder and nothing should all be seen as links, while the targets themselves are not. SystemPath needs a case table with repeated separators, "." parts, a kept "..", a mixed-separator path, the roots, drive paths and relative paths. Name comparison needs a case-difference case on each host.